The updater window's test coverage is missing three behaviours. When a signature file is fetched and its size is not listed, the progress text should still read sensibly, for example "64/0 0/1", and not stall or break. Install should warn that the latest version is already installed when it matches the listed version, and exit if the user agrees; otherwise it should carry on as usual. An empty or malformed product code on a row must never be looked up in the uninstall registrations or passed to the install engine. These need to be pinned down so they cannot silently regress.

Today getUpdateDownloadsSignedPackages checks the progress strings for packages whose sizes are known, such as "14/14 14/14". It never checks a download whose total is unknown. A signature is fetched alongside each package, and its size probably is not in the update listing. So the progress line has to cope with a zero total. I want it to show the bytes received over 0 together with the file count, which is "64/0 0/1". It must not divide by zero, and it must not hide the entry. Adding that string to the collected progress pins the case without touching the other assertions.

installChoosesExactlyOneProduct covers no selection, two selections and a missing install file. It does not cover the installed version already matching the listed one. I set column 2 of the first row to "1.0" to match Alpha's version1 and version2. With Yes, the only message should be the "You already have the latest version installed" question, and install stops there. With No, install should go on to the usual missing-file check, so both messages appear in order. Setting column 2 stands in for a check that found the installed version and left it in the cell. I pull the two message texts into local strings because they now appear in more than one case.

installStartsAVerifiedPackageAfterAnUninstall needs a guard on the product code in column 6. An empty code, or one with trailing switches such as "{00000000-0000-0000-0000-000000000000} /i", should be treated as if there is no prior installation. To make the test meaningful, I write an UninstallString for the bare GUID under Installer::uninstallKey. Any code that cuts or splits the malformed value would then find a registration, and the test would catch it. For each code I answer No to InstallQuestion and expect that to be the only message. The code itself probably needs an exact GUID-form check before it builds the registry key or the engine arguments. I still need to look at how the installer reads that column.

The last check is on engine.log. It must still hold only the single "/x" + Code + "\n/qn\n" call from earlier in the test. That proves neither bad code reached the engine with an uninstall or any other argument. Comparing the whole file, rather than only checking that it contains the earlier call, is the stronger assertion.